The load fuzzer judges an accepted file by taking the bytes after a 16-byte prefix and running them through the app's own unpack routine. It never checks the header, and it never checks that the file ends where the packed image ends. Because the loader and its oracle share the same decoder, a decoder bug could pass unnoticed. The fuzzer should judge accepted files against the tests' independent reader instead. That reader must find a complete song file in the input, with nothing after the image.

At present, when a load succeeds, the fuzz target aborts if the input is shorter than 16 bytes. Otherwise it calls unpackRle from song/codec.h on data + 16 and requires exactly SongImageSize bytes out. That oracle is the same codec the loader uses, so the check is largely circular. It also says nothing about the first 16 bytes. The corpus replay test kept its own token-by-token decoder and header checks. That logic is now moving into a shared tests/support/song_reference.h, which exposes reference::readSong. It takes the whole file as a byte vector and fills the expected image, the number of bytes used and an error string.

I'll drop the codec include and the size < 16 guard and call reference::readSong on the full input. The target should abort if that call returns false, or if used != size, so that trailing bytes after the packed image count as a mismatch. The remaining checks stay as they are: image against expected, songName "fuzz", orderPos 0, fadeCounter 300 and songModified() false. The header comment must also describe the new standard. I still need to check that the fuzz build's include paths resolve tests/support, and that the corpus replay uses the same reader, so that both agree on what a well-formed file is.